The list window has its own private rule for deciding when a key press is a letter shortcut (exactly Ctrl or exactly Alt held, plus A–Z). Other desktop widgets, such as buttons reacting to Alt+letter, need that same rule. Keeping private copies lets them drift apart, so one shared definition should decide this everywhere.

Today `hurufKunci` lives in the `kliniva::listwindow` namespace and is declared in the watcher's header. It masks the event's modifiers down to Shift, Ctrl, Alt and Meta. It returns 0 unless what is left is exactly `Qt::ControlModifier` or exactly `Qt::AltModifier`, and it returns the key only when it falls between `Qt::Key_A` and `Qt::Key_Z`. `PengamatKunci::eventFilter` is its only user here. Other code that wants the same answer would have to include a list-window header or write a second copy. I would rather move the function down into a desktop-level header in the `platform` namespace and have the list window call `platform::hurufKunci`.

The moved function should keep the exact semantics. Shift or Meta alongside Ctrl or Alt still yields 0, Ctrl+Alt together still yields 0, and keypad or other masked-out modifiers are still ignored. I drop the declaration and the `QKeyEvent` forward declaration from the list-window header, and any other callers of the old name probably need a look. Tests should pin the truth table: Ctrl+letter and Alt+letter match, while combined modifiers and non-letters do not. They should also check that repeated Alt+letter presses on a `TombolKilau` go through the shared rule without misfiring.